The grid shapes each cell's text on its own, even when the same string appears in many cells or rows. Repeated texts should reuse glyphs already laid out, so scrolling stays cheap, and still look exactly as if drawn fresh. After a font change, old glyphs must never be used.

Today `CellDrawing::replay` either calls `drawText` or, on a layout pass, runs `layOutText`. That builds a fresh `QTextLayout` for the step's text with the painter's font and device, then stores the glyph runs and an origin taken from the line's ascent. Each step owns its own runs, so a text that recurs across cells or rows gets shaped again every time a new row is met. I plan to put one store of shaped texts in `StringGrid`, next to `drawn_`. `paintEvent` primes it with `begin(painter)` after the font is set. `replay` takes it as a parameter and asks it for glyphs by text and painter. The step then copies the shared runs and the ascent, clears its text, and falls back to `drawText` only when no glyphs come back. I prefer this to keeping `layOutText` per step because it would still shape every duplicate.

The store must key on whatever makes glyphs differ, so a changed font or resolution gets no stale runs. Exactly what `begin` resets still needs checking. The header forward-declares the store and the grid header includes it. A test should render rows whose texts repeat earlier rows and compare them against a fresh grid that never met those texts, both with the same font and with the font changed after the texts were met.